The command line cannot run shows at all yet. When `next-day` reaches one of the player's show days, it either cancels the show or passes over it with a "not possible from the command line yet" note. A rejected `--book suggest` option is the only sign of booking. I want to be able to play shows from the CLI. `next-day --book suggest` should let the suggester book and run each show day it crosses. There should be a way to stop a multi-day run on a show day and name that show. A `show` command should then run the day's show from a card file or from the suggester, and save the result. This matters because long simulated careers and scripted tests currently skip every show.

Today `cmd_next_day` checks `main_action` before looping over days. If the save rests on a show day, `handle_show_day` calls `pass_over_show_day` and prints that the shows were passed over because the command line cannot run them. `--book` is not accepted, and the CLI tests treat `--save Career --book suggest` as a bad command that must change nothing and whose error names `--book`. So nothing in the CLI exercises the show pipeline, and the determinism test for 120 days only proves that identical pass-overs give identical bytes.

The pieces to run a show already exist. `play_show_day` takes a `ShowDayPlay` with an optional card and venue and falls back to the suggester when the card is empty. `show_summary` turns a `ShowRun` into printable lines. I would rather reuse these than write a second booking path for the CLI. For `next-day` I accept `--book` with only the value `suggest`, because free-form booking over many days makes no sense; any other value fails with a message. The libraries load once, and only when `--book` is given. `handle_show_day` tries `play_show_day` first and prints its messages and summary. If a second show of the same day is still pending, it calls `end_show_day` so the loop can move on. If `play_show_day` fails, the error is printed and the old pass-over follows, so a bad day never wedges the run.

`--stop-at-show` makes the loop end on reaching a show day, and `tell_stop` prints "Stopped at NAME (TYPE)". That needs a readable type name. `show_type_name` goes next to `todays_shows`, mapping the four `ShowType` values and falling back to "Show". If the save already sits on a show day, stopping happens before any day passes.

The new `show` command takes `--home`, `--save`, and exactly one of `--card FILE` or `--suggest`, plus an optional `--venue` and `--seed`. It refuses when `main_action` says next_day, with "Today is not one of your show days". It prints the outcome, then the overall rating, attendance and money made, and saves only on success. A card that names a worker who is not offered must fail before saving, so the folder bytes stay untouched.

Edge cases: `--suggest` and `--card` given together or both missing is a usage error. The seed must be a non-negative whole number. A second `show` run on the same save after a successful one must be refused, because the day has moved past the show. The bad-command list needs updating: `--book everything` replaces the old `--book suggest` entry, and an unknown option such as `--frobnicate` takes over the check that the error names the offending flag.

Tests should pin down several things. Two homes with the same seed and `--book suggest` over 120 days give identical output and bytes, and the output contains a "  Match 5: " line, so shows really ran. A 9-day run with `--stop-at-show` stops on Thursday 4th January 2007 at "Ringvale Alpha Weekly (Primary Show)". A card with "Nobody At All" is rejected with "is not offered" and leaves the folder unchanged. `--suggest --seed 5` prints match lines, ratings, winners, overall rating, attendance and money. Repeating `show` afterwards fails with "not one of your show days".